The browser build of the game can only play, or run a test script with `--script FILE [--seed N]`. The desktop build can already show a recorded replay, but the web page has no way to do this. We want a `--watch FILE` option for the web build that shows a recorded replay in the page instead of starting a game. That way people can watch a replay in the browser without installing the game.

Today `main` in the web entry point understands `--script` and `--seed`, and anything else falls through to the else branch, which presumably prints `kUsage` and fails. After the platform is built inside the try block, it always goes on to set up `TMainFormOptions` with the default score server and either runs the script or starts the game. Watching needs a separate path. It should branch off right after `gPlatform` exists and before any main-form setup. Like the desktop `WatchReplay`, it should take the platform and a file name and return an exit status. I'll put that in a new web module, `web/WebWatch.h`, with `tk::web::StartWatch(*gPlatform, watch)`. It returns a bool, which becomes 0 or 1.

The usage text should show `--watch FILE` as an alternative to the script form, so `kUsage` changes. I'm not adding a check that rejects `--watch` given together with `--script`; the watch branch simply comes first. The page will probably need a watch bar, which is why `Place` now keeps margins the page reserves. A test should check that `--watch FILE` reaches the watcher and never the main form, and that a missing argument still prints the usage.